The B93 and M93 record layouts are decoded through shared helpers, but encoding is still written out by hand with individual stores. The viewer, which saves edited records, does this, and so does the download writer. Each copy can drift from the decoders, and the viewer has to handle files in either byte order. I want one place that writes a B93 or M93 record in a chosen byte order. Its output should be byte-identical to what the test fixtures produce and should decode back to the same fields. Tests should cover both orders so a saved file cannot silently differ from what was read.

Today `decode_b93` and `decode_m93` read a record into a `Rec93`. `decode_m93` probably turns the stored whole metres into tenths and sets the code to `kSounding`. The viewer's `BinaryLayout` does not use these decoders. It calls `load_i32` and `load_i16` itself, and for encoding it writes lat, lon, z and code with `store_i32` and `store_i16` at fixed offsets. `RecordWriter` repeats the same B93 layout twice with `host_order()`, once for `Rec93` and once for `Rec77`. That makes four copies of offsets 0, 4, 8 and 12, and nothing checks them against each other.

I want a B93 encoder that takes a `Rec93` as it is, since that format stores value and code unchanged. The M93 encoder deliberately does not take a `Rec93`. Its value is in tenths, and the choice of how tenths become whole metres belongs to the caller, so the encoder receives lat, lon and an `int16_t` of metres and rounds nothing. The viewer keeps z in whole metres for M93. Routing it through `decode_m93` therefore means dividing `value` by 10, which gives back exactly what was stored because the decoder multiplied by 10. The writer and the viewer can then both call the new encoders, and buffers are sized by `kB93Len`.

The test should compare the encoder output, all records laid end to end, against `kxfix::b93_bytes` and `kxfix::m93_bytes` for both little and big order. It should also decode each record back and check lat, lon and value, and code for B93, with `value == depth * 10` for M93. The inputs should reach the extremes: int32 max for value, int16 -32768 and 32767 for code and depth, negative latitudes and longitudes, and a longitude of 359999999. These expose any sign or width mistake and any byte swap that only one order would reveal.